When the TOC (or Index) writer saves its document into the working folder and then fails to store it, the saved copy is left behind. It is also never cleaned up, because the writers ignore the cleanWorkingFiles setting. The copy should count as a working file for the course run from the start. That way a failed store leaves nothing stale for a later run. A result that is itself in the working folder, or a file the user already had there, must still be kept.

Today WriteTOC takes a bool it ignores (commented out as cleanWorkingFiles). StoreDocument saves into workingPath and records isNew by checking whether the file existed beforehand. Nothing registers that copy with any cleanup. If the repository store or the local copy throws, the saved file just stays there. I want the writers to take the courserun::CourseRun instead of that bool. Then OpenTemplateDocument and StoreDocument can register files through course.workingFiles(). The fetched template and the saved document are then tracked by the run rather than guessed at afterwards.

Registering happens before saveAs, via willMake, so that a failure between save and store is still covered. The same-location case is the edge case. When the destination is the working path, the file is the result, so I release it and note it as written rather than marking it for deletion. The isNew field goes away. WriteIndex changes in the same way, and the callers probably need a look to pass the course. Tests should pin three cases: a failed repository store leaves no file behind, a destination equal to the working path keeps its file, and a declined overwrite still returns false.